When a video fails to open or playback hits an error, the main window reacts while the player is still reading its bus messages. That reaction can destroy the player or show a modal error box. Both handlers need to run only after the player has finished its own work. A late failure from a player that a newer open has already replaced should be ignored.

Today TFrmMain::CreatePlayer connects TMfPlayer::OpenFailed straight to PlayerOpenFailed, and ErrorOccurred to a lambda that calls ShowError. Both connections are direct. These signals are emitted from inside the player's Drain loop, which walks the messages it took from the streams and calls HandleMessage on each while the player lives and its pipeline is open. PlayerOpenFailed can let the player go. ShowError opens a modal box, which spins an event loop in the middle of that loop. Either way the player's reading of its bus is reentered or pulled out from under it. The player side now guards Drain with a QPointer, but the form should not do this work mid-drain at all.

So I am making both connections Qt::QueuedConnection, so they run after Drain returns. Queuing brings a new case: by the time OpenFailed arrives, a later open may have put a fresh MfPlayer in place. The lambda therefore captures the player that emitted the signal and calls PlayerOpenFailed only if MfPlayer is still that player. I leave the error lambda without this check. A test should emit OpenFailed and then replace the player before the event loop runs, and confirm the stale failure is ignored.